The window player shows only the program's picture, so someone watching a replay cannot tell how far the run has got, where the taped replay ends, or move to another point in it. A strip below the picture should show a bar of the run's passes with the passes done, a mark where the replay ends when that is known, and a line of text. Clicking the bar should say where in the run was picked. The window should also open with its title already set.

Today `display_open` takes only the host settings and a reason string, so the title arrives later through `display_set_title`, probably after the window has briefly shown another title. `display_present` takes only the cursor and draws the frame buffer in the foreground colour. `display_picture_in_window` reports where the picture lies, in the units of host mouse motion, and the whole window is picture. I am adding a fixed-height strip below the picture, sized in window points so it does not scale with the picture. The window grows by that height, and the picture's placement, letterboxing and pointer mapping must use only the area above the strip. Tests that sample shown pixels then have to work from the picture height, not the window height.

The caller fills a plain view of the timeline: whether it is shown, passes done, the bar's length, where the replay ends (0 meaning unknown, so no mark), and the text. `display_present` takes this alongside the cursor. Hit-testing stays in the display, because only the display knows where the bar is drawn. It returns a share of the bar's length from 0 to 1, and nothing when the click lands elsewhere or when no timeline is shown. The caller turns that share into a pass. A length of 0 must not cause a divide, and done passes beyond the length should be clamped. Tests should pin down clicks at each end of the bar and just outside it, letterboxing at the taller window size, and the picture still being sampled correctly above the strip.